The test helpers for building catalogue databases are split in two: one for plain catalogue tables and a separate one for tables with offer columns (ISBN, publisher, price). Each takes positional row tuples whose field order differs, so rows are hard to read and easy to get wrong. Tests should use one catalogue helper with self-describing rows.

Today this test's fixture builds a `test::TestCatalogue` straight from a directory path. It adds three books to 文学图书馆 with positional tuples in the order table, book number, class number, author, date, title. It then adds the ISBN, 出版社, 定价 and 复本数 columns itself with `executeScript`. Other tests use a separate `OfferCatalogue` with a different tuple order, where a trailing bool and an optional class number are tacked on. Mixing the two orders is exactly how a title ends up in the author slot without anyone noticing.

I am folding both into the one `TestCatalogue`. It takes an options struct with `.directory` and, when offer columns are wanted, `.offerColumns = true`, and it adds rows through `addBook` with designated fields. That makes each call name its values and fixes the field order. Here I leave offer columns off, because the fixture adds them itself with its own alter statements. The flag "1" carries over what the old rows implied, and published keeps the same date strings. The other test files move to the same helper. Those tests should keep passing once moved to it, which shows that the rows and flags they build are the same as before.